When a printed listing has a line whose first word is small but a later word is larger, the page break goes wrong. The larger word can be a keyword set in a bigger font, and procedure declarations in a larger font do the same. The last line on a page can then reach down over the footer rule. Every line should stay fully above the footer, including its tallest word, at any font sizes a user chooses for keywords and procedure headers. Otherwise printed pages look broken and text gets covered.

The symptom suggests that the page layout measures a line's height from its first word, or from the code font, when it decides whether the line still fits above the footer. A keyword that appears later on the line, like "Ledger" in a 36-point font after "x = 5: y = ", is then ignored. So the line is accepted on a page it doesn't fit, and its tall word crosses the rule. Larger procedure-declaration fonts probably hit a similar path. I need to find where the fit check gets its line height and make it use the tallest word on the line, not the first one.

For the test I want a listing long enough for at least three pages. It mixes plain lines with lines that carry a 36-point keyword well after their start, and uses a 16-point procedure font. Procedure bodies grow in length so page breaks land in varied places. For each page I replay the drawing calls and take the last call as the footer, placing the rule 10 units above its y. Then every earlier call, measured with its own font name, size and bold flag through TextHeight("W"), must end at or above that rule, with one unit of slack for rounding.

The paper-versus-preview fixture should exercise this too. I give it a 13-point "Else" keyword that is taller than the first word of its line, plus a 14-point procedure font. I also add the missing paper cases (9 without the first flag, 1 with it) so that both print and preview agree once line heights change.